When the room answers a join that the catch-up is not waiting for, for example a second answer to one join or a join the liveness logic triggered, the history it sends goes straight to the handler one message at a time. Messages the handler already has can come through again, and live messages can be mixed into the replay. Every join's history should be checked as a whole against what was already heard, with live messages kept behind it and in order. Holding should also be capped by total text size, and a history whose subject never arrives should still go out after a short wait.

Today `admit` holds messages only while `phase_` is `AwaitingHistory` and `runEnded_` is unset. In any other phase it drops a repeated text found in `historyTexts_` and delivers everything else at once. `historyEnded` returns early unless we are in `AwaitingHistory`. So a join answer that arrives outside that phase never gets the whole-run check that `settle` gives. Such answers are probably what the room side will now mark as answering a join when liveness is active, so they will get more common. The only cap on `held_` is `kHeldLimit` entries, which says nothing about how much text those entries hold.

I want `held_` to mean a join's history plus whatever comes in behind it. A history message starts a hold in any phase except `Querying`, whose archive results have ids and need no wait. Once something is held, live messages queue after it so order is kept. When a hold starts I record `heldUntil_` and reset a byte counter, `heldBytes_`, which adds up the nick, body and stamp sizes. The hold settles when either the count reaches `kHeldLimit` or the bytes reach the new `kHeldBytes`. I considered relying on the step deadline, but it only runs in the probing, querying and awaiting phases. So `untilDue` has to report the held deadline even when the phase is idle, and `onTimer` settles an expired hold outside `AwaitingHistory`, where the step deadline already applies. `historyEnded` outside `AwaitingHistory` settles and clears `runEnded_` and `madeAnew_`. A small `holdingHistoryUp` helper tells it whether a catch-up is really waiting for this subject before it calls `finish`. Delivery of settled messages stays outside the mutex.

Tests should cover four cases. A duplicate join answer outside `AwaitingHistory` whose history repeats what was heard is dropped. A live message that arrives mid-history is delivered after the history. The byte cap settles a hold before the count cap does. A hold with no subject is released by the timer, and the step timeout still drives `AwaitingHistory`.